The value filter drop-down under a column header can only be dismissed by choosing an entry. Pressing Esc or clicking outside it should close it and leave the column's filter as it was, the way users expect a drop-down to behave.

Today GridFilterList, a QListView, closes only when a row is chosen through Choose or a click, which then signals the chosen value. Going by the note I'm writing beside the new override, while the list is open every press is delivered to it, even one outside its bounds. The surrounding scroll area would let such a press pass without doing anything. So a stray click neither reaches the grid nor closes the list. I want to override event() rather than keyPressEvent and mousePressEvent. It lets me check each press first and consume it. For an Esc key press I call close() and return true. For a mouse button press I compare its global position with the list's own rectangle, mapToGlobal of the origin plus size(). If it falls outside, I close and return true. Everything else goes to QListView::event, so clicks inside still pick rows.

Neither path may emit the chosen signal, because "changes nothing" is the point. The implementation needs QKeyEvent and QMouseEvent included. A test should pin four things. Esc closes the list without a signal. A press outside closes it without a signal. A press inside still chooses its row. Other keys still navigate the list.